The media generator draws the summoned beings, but not the fused or revealed beings (cg/fusion_*.bmp, cg/identity_*.bmp) that the reshaping table lists. Those pictures are missing from the generated media. They should be drawn from that table the way summoned beings are, framed so that a changed card is recognisable.

Today media_files walks the cards, the duel bitmaps, tables.summons, the title frames, sounds, pieces and the theme. Anything listed in the reshaping table never becomes a file. The loader side is being widened to fill a separate tables.reshapes vector from the reshaping table's picture, figure and glow columns. Rows whose figure is "-" are skipped there because they are drawn elsewhere. There is also a new reshape_picture, which is a summon_picture with a gold frame one pixel in from the rim. So here I only need a second loop after the summons that emits each reshape with its picture name and an encode_bmp of reshape_picture. I also widen the header comment.

I keep reshapes as a separate list instead of appending them to tables.summons. That keeps the frame decision out of the drawing code and keeps each table's own duplicate check. It may still be worth a look whether the same picture name can appear in both lists. A test should check that each reshape row yields one BMP under its own name and that the frame pixels are gold. It should also check that an empty reshapes list leaves the file list unchanged.